The graph window's header pulls in the designer-generated UI header and exposes the whole generated UI through a public accessor. Every file that includes it depends on the generated code. The header should stand on its own, and the chart should stay reachable for tests by its widget name.

Right now frmGraph derives from DesignedForm<Ui::frmGraph, QWidget>, so the header has to include ui_frmGraph.h, and callers reach the chart through ui().GraphLite1. I want to forward-declare Ui::frmGraph and derive from plain Form instead. The form then builds its own widget, runs setupUi on it, and owns the generated object through a unique_ptr. Releasing the form resets that pointer. Because unique_ptr of an incomplete type cannot be destroyed in the header, the constructor and destructor have to be declared there and defaulted or defined in the source file, which takes the include instead.

Destruction order is the tricky part. Members die before the base destructor runs, and during base destruction a virtual teardown no longer reaches the override. So ~frmGraph calls Discard() itself, which gets rid of the window while the override can still release m_ui. The test helper that fetched the chart through ui() has to find the GraphLite child named "GraphLite1" under client() instead, probably the existing way to reach the built widget. Tests should still pin down that the chart found this way is filled on load and redrawn by Requery.